The segment-display tests, like the other editor and processor tests, refer to parameters by hand-typed string literals such as "mix", "plenk", "detune" and "drive". If a parameter ID is ever renamed or mistyped, these tests either fail in confusing ways or quietly test nothing: an unknown ID simply draws nothing, or a value read comes back as zero. The tests should name parameters through the project's single shared source of parameter IDs, so that a rename is caught at compile time and the tests always track the real IDs.

Today every segment-display test passes a raw literal to the editor and processor. The `readout` helper gets "mix", "plenk" or "drive". The `fallbackCases` and `valueCases` tables are keyed by literals. The halves and non-numeric tests call `getRawParameterValue ("mix")` and `studioValueText ("plenk")`. These strings repeat IDs that are defined elsewhere. Nothing ties them to that definition, so they can drift from it without anyone noticing.

That drift is hard to spot here because the code under test is forgiving. `OtherReadoutsWithoutACompDrawNothing` shows that an unknown ID such as "nonsense" quietly yields no ops. `editor.param ("no_such_parameter")` in the editor tests returns 0. If a parameter were renamed, a test expecting nothing, or a test expecting zero for a bad value, could keep passing against an ID that no longer exists. Routing every known ID through the shared `ParameterIds` names, which the other test files are moving to as well, makes a rename break the build instead.

I considered a local table of constants in this file, as the editor test once had with its `knobIds` array. That would just move the duplication around. The header the processor code uses is the one place the IDs should live, so I include "ParameterIds.h" and use `ParameterIds::mix`, `ParameterIds::plenk` and the rest directly. The one literal I keep on purpose is "nonsense". It stands for an ID that does not exist, and it must stay a raw string, because turning it into a constant would defeat its purpose. I only change the keys and leave the expected texts alone. Strings such as "3.0", "100" and "8." are display output, not IDs.

There are some type details to check. The `FallbackCase` and `ValueCase` structs hold the ID as some string-like field, and the loop in the draw-nothing test iterates `const char*` over an initializer list that mixes constants with "nonsense". So the `ParameterIds` members need to be `const char*`-compatible constants, most likely `constexpr const char*`, for those initializers to compile unchanged and for `<< id` to stream them. The editor test's `constexpr const auto& knobIds = ParameterIds::knobOrder` also suggests the header exposes an ordered array. I should confirm it is declared in a way that works in these aggregate initializers and in `getRawParameterValue`, which takes a `juce::StringRef`.

The layout comp keys, such as "lcd_mix" and "lcd_plenk", are layout names rather than parameter IDs. They stay as literals, though they are clearly derived from the IDs by prefix. The same sweep is happening in the hostile-files, programs, mouse-input and editor tests. Any other test file still passing parameter literals should probably get the same treatment so that none are left behind.

Behaviour must not change at all. Every expectation, every rectangle and every op count stays as it is. The tests only prove the refactor is faithful if they pass untouched, apart from how the ID is spelled. The real check is that a deliberate misspelling of a `ParameterIds` member fails to compile, while the "nonsense" case still shows that unknown IDs draw nothing.